When a SysEx message is read from a MIDI input port, there is no way to learn when it actually arrived. The consumer only sees it later, on the timer thread. We need each queued message to carry the time its last byte came in. Where a transport such as JACK can deliver the same message again one cycle later, it should also carry the cycle it was read in, so repeats can be recognised. Existing callers must keep working unchanged.

Right now SysExQueue entries hold only the copied bytes and their count. In receiveCallback, on LongData, the header's data is appended, so any timing the back-end knows is lost. The timer thread finds the message at peek time, which can be well after arrival. I'll give MidiHeader an arrivalUs and a cycle field, both -1 by default, which back-ends fill when they set the done flag. A small Arrival struct travels with each entry, and append and peek take it as a defaulted argument or an optional pointer, so other callers of the queue stay valid. For MidiInPort I add a three-argument peekSysEx overload rather than changing the existing one. The two-argument form forwards to it with a null pointer, so current callers and tests still compile.

Edge case: a back-end that sets no stamp leaves arrivalUs negative. I stamp those with steadyNowUs() in the callback, on the receiving thread, because that is as close to arrival as we can get. cycle stays -1 there, meaning "never repeats". Tests should check that two delivered entries keep their own stamps and cycles through popSysEx, that null bytes and count pointers are accepted, that the two-argument form sees the same head entry, and that an unstamped message gets a time between before and after delivery, with cycle -1.